Three things go wrong around the profile folder today. When the file system refuses a user a profile file, the user gets a generic read error and the window is closed, as if retrying would help. Files left by sync engines as conflict copies show up as extra profiles in the picker, and one profile can appear twice. An installed program defaults to looking in its own folder, and the "no profiles found" question never says which folder it searched. Users should be told plainly when permissions are the cause and how to fix them. Each profile should be listed once. The default folder should be configurable, and the missing-profiles question should name it. Conflict copies should be listed with what they would add, and merged into the profile by one save.

Today `loadFailed` handles every read failure the same way when errors are shown. It keeps the error, shows `kErrorOccurred` with the error text and the `ReadFromFile` operation name, and goes down the usual failure path. `loadOutcome` separates only in-use, not-found and the damaged cases, so a permission denial ends up as `Failed`. That is misleading, because closing and reopening changes nothing when the file's mode keeps the user out. I will add a small predicate: `kPermissionDenied` and not `inUse`. It must exclude `inUse` because another instance's lock can also look like a denial, and that one does go away. `loadOutcome` checks it after `InUse` and returns a new `NotReadable` outcome. `loadFailed` shows a dedicated message with the profile name and the chmod or Security-tab hint, still logs the error, and returns before the generic path. If the file is taken away during a logged-on session, what is in memory no longer matches the file, so I set `report.lockSession` to `loggedOn`.

Listing problems come from `NamesOfProfileFiles`, which cuts every file name at its first dot. A sync engine's conflict copy therefore becomes its own entry in the picker, and two files that agree up to the first dot give the same name twice. I will skip any name that `ProfileOfConflictCopy` recognises and dedupe with an `unordered_set`, keeping the listing order. I use `resize` with `min(size, find('.'))` so that a name without a dot stays whole. `ProfileNames` shares this function, so it gets the same behaviour.

The default folder is `applicationFolder`. For an installed program that is probably a folder the user cannot write to, and the "Profiles Missing" question offers the application folder as the alternative anyway. So I will give the constructor an optional `defaultDatabaseFolder`. An empty value falls back to the application folder, so existing callers behave as before. `DatabaseFolder` starts from it when the "Database" setting is blank. The missing-profiles message should also name the folder it searched. On POSIX, `u16string()` can throw for a name that is not valid UTF-8, so `FolderText` falls back to `Utf8ToUtf16` of the raw string, which replaces the bad bytes instead of dropping the message.

For conflict copies I add three pieces. The first lists the profiles in the folder that have copies beside them. The second gives a per-copy report for the loaded, logged-on profile: each copy is read with `ReadConflictCopy` using the current sealed keys, the result is planned with `PlanMerge`, and the number of new entries and categories is counted. A copy that cannot be read with this logon carries its problem text instead. The third does the merge. Each copy is planned against the profile as the earlier copies left it, so two copies holding the same new entry add it only once. A dry run only counts. A real merge writes once through `WriteToFile` and only then removes the copies. If the save fails, the counts are zeroed and every copy stays on disk. If nothing needs adding, the copies are still removed and the save result stays `Saved`. A copy that cannot be removed goes into `leftAlone` with a reason.

Beyond this file, the header needs the new outcome, the result structs, the message function and the constructor parameter. Callers that switch on `OpenOutcome` need a look so they handle `NotReadable`, and the UI still has to offer the merge.

Tests should pin down several things. A permission-denied error that is not in use gives `NotReadable` and the specific message, while an in-use denial still gives `InUse`. A session is locked only when the user was logged on. The picker lists no conflict copies and no duplicate names. An empty default folder falls back to the application folder, and the missing-profiles text contains the folder. The merge should be checked on the counts across overlapping copies, on the dry run leaving files and profile untouched, on a failed save keeping the copies, and on unreadable copies being left alone.